The dialogs interface, and devices like the clipboard, printers, sound and serial ports, live in the ui layer even though report and core code depends on them. Core and report code should be able to use them without reaching into ui, which would keep the layering clean.

Right now this report header forward-declares Dialogs inside namespace tx::ui, next to Spreadsheet. clipboard_first_row takes a ui::Dialogs&, even though all it does is warn the operator and ask a question. The settings code, the card-run reporting, AppContext and the test and benchmark doubles all refer to ui::Dialogs, ui::Answer and ui::Clipboard through ui/dialogs.h and ui/devices.h. So core code depends on ui for an interface that has no widget-specific behaviour. I am moving those headers to core/ and the types into namespace tx.

In this header, Dialogs is forward-declared at tx scope. Spreadsheet stays under ui because it really is the spreadsheet engine. The clipboard_first_row signature and its definition both change to plain Dialogs&. Every subclass and every use of Answer has to be renamed, including ReportingDialogs, SilentDialogs, ScriptedDialogs, FakeClipboard and NullClipboard, and any leftover include of the old paths has to be caught. Behaviour does not change, so the existing clipboard_first_row tests should still pass. They cover the 0 return for up to clipboard_row_limit rows, and the warning and nullopt path after a bad answer.